Resetting a visual-settings row goes wrong when the row's value came from an imported visualsettings.dat rather than from the game. Today a reset always falls back to the game's captured default. A row the game never gave a value keeps whatever it had. A colour component is not reset at all when the whole colour's game values are unknown. Imported rows are also marked "Edited" against the wrong baseline. I want a reset to restore each row's proper reference value, even when the colour cannot be written. I want "Edited" to mean that the value differs from what the game itself holds.

Two functions do the resetting now. ResetRowFields clears overridden and differs. Only when defaultKnown is set does it put value and appliedValue back on defaultValue and set loaded. ResetComponentToDefault copies defaultValue unconditionally, even if it was never captured. The colour writers in the other files return early when GameValuesKnown fails, so a reset of such a component changes nothing. WriteLiveVisualSetting sets differs by comparing against the original. For a row that had no value from anywhere before the import, that marks the import's value as differing from nothing. I want a single ResetRowToReference to replace both functions. It clears overridden. A row with no reference (HasReference) keeps its value and only loses differs. Otherwise the row takes ReferenceValue and sets value, appliedValue and loaded. differs stays set only when the reference came from a file and the game's own value differs from it or is still unknown.

That needs a notion of where the reference came from. WriteLiveVisualSetting should mark originalFromFile when neither defaultKnown nor hasOriginal is set, and then keep the imported value as the original. A DiffersFromGame check replaces DiffersFromOriginal there. For file-sourced rows it compares against the game's defaultValue when that is known, and always reports differing while it is unknown. I choose this over keeping defaultValue as the only baseline because then a file-only row could never be reset to anything meaningful.

The colour writers must reset the named row before testing known, then return false if the colour can't be written. During a reset, ComposeColour should not force any channel to its default, because the row already holds its reference value. A kNoChannel sentinel covers that case. The follow-up live write then uses row.value rather than defaultValue. WriteParamByKind's Hidden, PuddlesPublished and default branches switch to the new reset too. Tests should pin two things. Loading every real sample with no game shows "Edited" only where a known default changes. Keys without a bound value show none until the import supplies one.